The annex detail dialogs each repeat the same small helpers: reading the selected declaration row, blocking the form when that row is gone, picking the document type in a combo, and greying a field's background. The copies have started to diverge. They should share one implementation so that every dialog handles a missing row and loads its data the same way.

In frmDetalleExportaciones::Form_Load, after CargaPedida succeeds, I read the TMPF947EXPORTA row with LeerFila(table, sRuc, ClaveCargada()). When the recordset is at EOF, FilaAusente locks Marco and CmdGrabar. RegistroAnexo still builds its own SELECT with the TIP_DOC_D/DOC_ID_D/PERIODO/FORMULARIO filter and the key columns. Other dialogs carry their own Fondo or BotonFondo palette helpers. So the same query and the same missing-row handling live in several places.

I am moving the row lookup into the shared namespace, in the FilaDeclaracion header, so RegistroAnexo and every dialog run one query. I am also giving the missing-row handler a clearer name, BloquearFilaAusente. For this file, that means including the header, qualifying shared::LeerFila and calling the renamed handler. The read, the close, and the EOF check stay as they are. A test should pin down two things. A deleted row must still leave Marco and CmdGrabar locked. An existing row must load without blocking, and that should hold whatever key columns ClaveCargada returns.